When a patch file is loaded with `render --preset FILE`, a path naming something other than an ordinary file misbehaves. A FIFO leaves the command stuck forever, waiting for a writer that never arrives. A device such as /dev/zero never ends. A patch is always a regular file, so the command should refuse anything else at once. It should print one clear line saying the path is not a regular file, and it should give equally plain messages for a missing file, a directory, a file too large to be a patch, or one that cannot be opened.

Right now readPatchFile resolves the path against the working directory. It rejects a directory, rejects anything for which existsAsFile is false, and then opens a juce::FileInputStream, reading at most maxDocumentBytes + 1 bytes. The cap handles huge regular files. The trouble is that opening a FIFO for reading blocks until a writer appears, so the command never gets as far as the cap. A character device like /dev/zero apparently passes the existence check and is then read from. The root cause is that nothing checks the file type before opening it.

I don't want to add a type check in front of the existing open. Checking first and opening afterwards leaves a gap between the two steps. Instead I'll read through files::readRegularFile in persistence/RegularFile.h, passing the maxDocumentBytes limit. My understanding is that it reads the bytes only when the target is a regular file within the limit, and otherwise returns nothing. The reader's result is the only thing that decides. The code that runs after a refusal only works out the message: directory first, then a failed stat counts as "no such file", then !S_ISREG, then st_size above the limit. Anything left over becomes "it cannot be opened for reading". One consequence is that an oversized regular file now gets a message naming the byte limit, rather than being read and handed to the loader. I still need to confirm how readRegularFile behaves when a file is exactly at the limit.

Tests should add a FIFO made with mkfifo, plus /dev/zero, to the bad-input cases. Each must fail with "cannot read patch file '…': it is not a regular file" on a single stderr line, and write no out.wav. Each run also needs a time limit, so a regression shows up as a failure instead of a hang. The test runner needs a way to accept that limit.